The help text for the Kelvo logger firmware updater leaves gaps. It does not say that --port also takes the --port=NAME form. It does not say that a port name beginning with "-" can only be given that way. It says nothing about the environment variables the tool reads. Users cannot find out how to name such ports or how KELVO_PORT, KELVO_DEV_DIR and the config location affect behaviour.

Today the usage text lists -p, --port NAME only. It mentions KELVO_PORT only in passing, as the default for --port. The parser probably already accepts --port=NAME and probably treats a following argument that starts with "-" as an option, not as a value. Either way, the help never says so, and a user with an odd port name has no way to learn the workaround. The program also reads KELVO_DEV_DIR, which sets where port devices are listed, and XDG_CONFIG_HOME, which sets where the internal-mode store lives on Linux. Neither appears in the help. I still need to check that the code really behaves as I am about to describe it.

I will add the --port=NAME form to the option line and note the dash restriction there. I will also add a separate Environment section after the options rather than stretching the option lines. In it I say an empty KELVO_PORT counts as unset, give the /dev default for KELVO_DEV_DIR, and give Orlenta/Quarn.conf under ~/.config as the store, with a note that Windows uses the registry instead. The new lines must keep the same column alignment as the existing ones. A test should check that the help output contains these lines, and probably that --port=-x parses as a port name.